When a big mosaic is split into parts, each part should render only the cells whose pictures reach into it. Today the part works from a per-run reach estimate and shared part state. The outcome should be a clear, per-part rule for which cells draw. Without it, parts may do needless work or clip cells wrongly at their edges.

Today `CellReachX` guesses how far a cell can draw past its origin. It combines overlay and mask margins, the shadow, shifted rows and scattered patterns. The split code relies on that guess together with `PartLeft` and `CurrentPart`. `RenderCell` places cells at whole-result coordinates. The question "does this cell touch this part?" is answered nowhere in one place. So I want the render context to answer it for a `ResultWindow`. The enlarged cell starts at the origin less `marginX` and `shadowMarginX`. It spans `cellWidth` plus twice `shadowMarginX`, and that span is tested with `window.Overlaps`. The context already knows these margins, so it is a better home than an engine-wide estimate.

`RenderCell` will return whether the cell reached the window and draw at `wholeX - window.left`. `SourceMaskAllows`, `ColumnsDrawApart`, `FitPartPictures` and `CarryParityFromLastColumn` all take the window. A test should pin down a cell whose shadow alone crosses a part boundary, checking that it draws into both parts.